When a node's configured seed name (or job seed name) resolves back to the node itself, the node still treats that name as a remote seed. Its ledger sync fetches its own ledger text and installs it, which throws away any changes made since that text was taken. The release manifest check also asks itself over the network, and every relay and sync keeps paying a network round trip for nothing. The node should notice when its requests to the seed come back to itself, stop sending them, and from then on behave as its own seed, counting as connected.

Right now `SeedLink` only knows `is_seed`. A node that is not configured as the seed always treats `client.host` as somewhere else. The header comment already covers one case: a marked relay request that arrives back is answered locally and never passed on, so it is handled once. The ledger sync has no such guard. `fetch_and_install_ledger` sends GET /api/ledger/sync to `host`, and if that is this node, `replace_ledger` installs this node's own earlier snapshot and `set_seed_connected(true)` reports success. The manifest fetch in the updater goes through the same `SeedClient::exchange`. The root cause is that the client has no way to tell that the far end is itself.

Comparing addresses doesn't look reliable to me, because names, ports and proxies can all hide the loop. Instead I'll give `SeedClient` an optional `std::shared_ptr<OwnRequests> own`. When it is set, `exchange` opens a ticket for `host` and puts its id into the request head as a new field. The node's server is probably what recognises an id it issued and records that the host led back. I'll pull the head-field insertion out of `marked_request` into a shared `add_head_field`, so the relay mark and the id use the same code. When the ticket reports the loop, the exchange ends as `HttpClientError::BackToSelf`. After that, `leads_back()` is true and every later exchange fails with that error at once, before anything is sent. `own` stays a pointer with no default, so the model sync, which a seed also runs against its own name, keeps its current behaviour.

One edge case is a request whose fate is unknown. I'll pass `ticket.finish(over)` true when there is a reply or when the error is `Connect`. A request that never left can't reach our server later, so its ticket can close. Other failures, like a reply time-out, leave the request possibly still in flight, so I don't mark those as over. Another edge case is a sync that discovers the loop partway through. After the ports are tried, if nothing was installed and `acts_as_seed()` is now true, I return without touching `set_seed_connected`, so the connected flag is left alone. I also check `acts_as_seed()` at the top of `fetch_and_install_ledger`, and not only in `ledger_sync_from_seed`, because a sync queued behind the gate may start after the loop is known.

Outside this header, `NodeState` needs to own one shared `OwnRequests` for both seed names. It needs `seed_client()` and `job_seed_client()` that attach it, plus `acts_as_seed()` and `acts_as_job_seed()`. `is_seed_connected()` should count a self-seeding node as connected. The updater state gets the same pointer, and the manifest fetch answers with `builtin_manifest` when the host leads back or an exchange returns `BackToSelf`. `relay_ledger_request_to_seed` should return nothing on `acts_as_seed()` so the caller answers as the seed. Callers that build clients from `network` directly still need a look, so they can switch to the new accessors.

I'll update the header documentation to match: `exchange` carries an id and may end as BackToSelf, `ledger_sync_from_seed` does nothing on a node whose seed led back, and the relay returns nothing in that case too. I'll also add `<memory>` and the own_requests include.

For tests, I want to point a client with `own` at a loopback server that reports the id as this node's own. The first exchange should come back as `BackToSelf`. A second exchange should fail the same way without opening a connection. `ledger_sync_from_seed` should then call neither `replace_ledger` nor `set_seed_connected`, and the relay should return nullopt. A client without `own` should still send an unchanged request. A connect failure should not leave `leads_back()` set.